The union `Which` aliases generated for generic structs declare the wrong type parameters in several cases, so the Rust output is wrong. A group member's reader and builder types name every struct parameter, but the aliases keep only those the group's fields use. An enum nested in the generic struct makes the aliases declare parameters its inline payload never names. A client of a generic interface bound to a struct parameter sits inline in `Which` even though `Which` cannot name that parameter. Each alias should declare exactly the parameters its type arguments name.

Today `variant_payload` decides two things for each union member: whether the payload stays inline in `Which` or becomes a fresh type parameter, and which struct parameters go into `parameters.used`. The `WhichReader` and `WhichBuilder` aliases declare the parameters in that set. The trouble is that the set is filled without regard to the payload text. For a group it walks the group's fields through `used_params_of_group`. For every slot it calls `used_params_of_type`, whether or not the payload is then bound.

That goes wrong in three ways. A group's generated type, such as `group_uses_none::grp::Reader<'a,T,U>`, carries every parameter in scope. A group whose fields use none of them still produces an alias argument that names T and U, and the alias never declares them. An enum declared inside a generic struct probably counts as using the struct's parameters when `used_params_of_type` looks at its scope. Its payload is written inline as the plain `Kind` path, so the alias ends up declaring a T that none of its arguments mention. Clients fall under `default` and stay inline. For `Getter(T)` that puts `Client<T>` inside `Which<...>`, and `Which` has no T.

The rule I want is that the aliases declare exactly the parameters their type arguments name. A payload written inline contributes nothing, because it never appears in the alias. A bound payload contributes what its type names. For groups, that means inserting every struct parameter name directly. That is why `variant_payload` needs the list of parameter names, and the call in `generate_union` has to pass `params.param_names`. Pointer kinds keep their current binding but only call `used_params_of_type` once they bind. Enums and primitives fall through to `default` and add nothing.

Interfaces need their own branch. I considered binding every client, like other pointers. That would turn `Plain(::capnp::Result<...svc::Client>)` and `Bound(...getter::Client<::capnp::text::Owned>)` into generic slots for no reason and change output for non-generic unions. Instead I compute the parameters a client's type uses into a local `UsedParams`. If that set is empty the client stays inline. Otherwise I merge it into `parameters.used` and bind it. Only a client naming a struct parameter needs a slot in the enum, and only such a client adds to the alias.

Edge cases include a group in a struct whose members otherwise use nothing: the aliases must still take all parameters, in struct order. Another is a struct whose only generic-looking member is a nested enum, which must give empty alias parameters, `WhichReader<'a,>`. `used_params_of_group` may become unused once groups stop calling it, so that needs a look.

The tests should pin the full `Which` enum and both aliases for these shapes. `GroupUsesNone` has a group that uses no parameter beside a `U` pointer and a void member, and should give `<'a,T,U>`. `Inline` mixes a `Getter(T)` client, a nested enum, a plain interface, a `Getter(Text)` client and text. Only the first client and the text bind, and the aliases take just T. `KindOnly` checks that a nested enum alone adds no parameter. The existing cases `OnlyU` and `NoneUsed` should come out unchanged. The test comment should note that a group member uses all of the struct's parameters.